The ledger print tool and several print tests each build their own copy of the same sample tax-accountant corporation. These copies have already drifted apart: this tool lists only one accountant, while the tests list more. The tool and the tests should all use one shared sample office, so that they print the same header and stay in step.

Today `main` fills an `OfficeRecord` by hand: the period, `OfficeKind`, the address, the office name and only `AccountantName[0]`. The layout test, the PDF test and the GUI print test each have their own builder for the same office. Those builders differ in which accountants they set. I want one helper in the shared support code that all of them call, and here it becomes a `const OfficeRecord` taken from it. A local helper in each file would keep the drift going. Copying the fullest version by hand into each place would only postpone the next divergence.

The edge case is that the tool's output changes. It probably now prints accountants in more than one group, including a retired one, so the header gets longer. That is what I want, because the tool should exercise the same layout the tests check. The include for the shared header has to be added to each file. The tests that used a thinner office, such as the PDF test that expects three pages, still need a look to confirm their expected text and page counts hold with the shared office.